The loopback test that checks chart pictures still show after the chart server goes away builds the whole main window. It then reaches into the window's public controls and fields: the thumbnail boxes, the market chart box, the grid, the watch count and the screen height. The window is meant to stop exposing those internals. Once it does, this test no longer compiles. The chart fetching and fallback behaviour still needs this coverage: every thumbnail and the index chart must keep their pictures on a second refresh once the server is gone, and no dialog may appear.

Right now the test starts a local httplib server that serves two PNGs. It builds a `Form1` from the services and sets `screenPixelsY` to 1080. It writes seven codes into `MSFlexGrid1` and sets `watchCount`. Then it refreshes by clearing each `Image1` box and calling `yahoochart` and `relchart` with completion callbacks. After the first refresh it checks that each of the first seven `Image1` slots holds a 200×120 picture and `Image2` holds a 250×190 one. It stops the server, joins the listener, refreshes again and repeats the same checks. Every one of those names is a public member of `Form1`, and that is what is going away. The controls and menu actions become private, and the window keeps only private commands.

Other window tests are moving to lookup helpers such as `gridOf`, `labelOf` and `actionOf` that find widgets by name. I could do the same here and search for the picture boxes by name. But what this test cares about is the chart routine's fetch and fallback, not the window. The window now probably delegates to a `ChartRoutines` object built from the services and a host. So I build that object directly with a `RecordingHost` that records the thumbnails and the market picture it receives. The host's `fill` takes the codes in place of the grid writes and `watchCount`. `refreshThumbnails` and `refreshIndexChart` take the place of `yahoochart` and `relchart`, with the same done-callbacks. I no longer set a screen height, so the host probably needs to supply one. I should check that the thumbnail sizes don't depend on it.

The two refresh rounds were copy-pasted. I fold them into a loop of two that stops the server and joins the listener only after round zero. At the start of each refresh I reset `host.thumbs`. That keeps the second round honest: a picture carried over from the first round must not pass for one served from the cache. The `qWaitFor` limit of 10000 ms stays as it is. The final check that `fakes.dialogs.shown` is empty stays too, because a failed download must not turn into an error box.

The served images only need the right sizes and colours, since the checks compare sizes alone. So I build them with the simpler `chartPng` helper instead of `drawnChart` with captions and seeds. I should confirm that helper exists in the chart image support and produces a valid PNG of the given size.

Outside this file, the `Form1` header drops the public controls and pulls in the chart, code entry and refresh cycle headers. The other tests switch to the window probe helpers. The `form1.h` include here gives way to `recordinghost.h`. The test should pin down three things: all seven thumbnails and the index chart reach the host at their served sizes while the server is up, they still arrive at those sizes after it is stopped, and no dialog is shown along the way.